The command registrations in the utility and schedule command tables, and the planning letter builder, are laid out unevenly. Some entries cram name, parameters and description onto one line, and several lines are over-long. The code should follow one consistent, width-bounded layout so it stays readable and diffs stay small, with no change in behaviour.

Right now addUtilityCommands registers RAPPEL_ECHEANCES and GetMoonDate with the name and parameter list sharing a line. In GetMoonDate's case the description and the lambda's opening also share a line. Meanwhile the earlier entry ending with the saint and dicton fields is already laid out differently. The schedule commands have the same mix, and planningPreview has string concatenations that run past a reasonable width. This looks like what an automated formatter produces with a column limit and one-argument-per-line packing for braced initializers. So I'll reformat rather than hand-tune each call, and apply it across the related files together so the style is uniform.

Nothing semantic may move. Command names, the parameter lists like {"date"}, the French description strings, and the argument labels passed to dateArg must stay byte-identical. This matters especially for the literal pieces that get split across concatenations in planningPreview, where the letter text must not gain or lose a space. A regression test should compare the generated letter and each command's output text and fields against current output.